memsnap's main path and the shared tool runner each carry their own copy of the "process runs as another user / in a container, only root can reach it" check and message. One shared check is wanted, so the two paths cannot drift apart in wording or behaviour.

Today ms_main calls pl_proc_view itself and treats the target as "other" when that succeeds and the view shows either other_user or a non-empty root. A non-root caller then gets the "runs as another user" message, with " in a container" added when root is set, and exit 1. rc_run_tool repeats the same condition and the same message, using prof->name and ch->err. I am moving this into one helper in the rc code. It fills in the view and an *other flag and returns -1 when the run may go on, or else the exit status. That matches the rc_prepare convention of "rc >= 0 means return it", so both callers use the same idiom.

memsnap still needs its own second step. If the caller is root and the target has a container root, it refuses, because the series has to be made inside the container. So ms_main keeps the view and checks other together with view.root[0]. When pl_proc_view fails, other is false, and the short-circuit means the view is not read. The header needs a forward declaration of PlProcView. A test should check that non-root gets the same message and exit 1 from both paths, and that root plus a container still gets memsnap's container refusal.